When a single simple case is sized, the report shows the chosen unit and its energy figures but nothing about how much margin the selection has against the table limits. Users want that headroom reported in both the text and JSON output, so they can tell how close a case is to tipping into another unit.

Right now SizeSimple calls SizeSimpleCase with only the inputs, energy entries and tables, and ShowSimple prints just PrintReport followed by the energy block. Headroom is being threaded through as a bool parameter on SizeSimpleCase, SizeElevatorCase, SizeCase and SizeProject. Batch keeps it off by default through its own option. In SizingJson, the headroom result goes into the JSON under "headroom" whenever it is present. For the single simple command I pass true, because here it is cheap and always wanted. Headroom is only computed when the result has no failure and has a table, so a failed or table-less result leaves sized.headroom empty.

In ShowSimple the JSON path already picks up headroom through SizingJson. The text path needs PrintHeadroom after the report and before energy, guarded by sized.headroom. I pass 22 as the width argument, which I assume matches the report's label column, but that needs a check. The elevator show path probably wants the same treatment. Tests should check that a successful simple case prints the headroom block in text mode and includes the "headroom" key in JSON. A failing case should print neither.